In active mode, the client accepts whatever data connection arrives first on its listening port, even if it comes from an address other than the FTP server's. A stray peer could then receive an upload or supply a download. The client should refuse such connections before any data moves and report a clear error. A later transfer from the real server should still work.

Today in active mode, after sending PORT, the client takes the first connection that reaches its listener and starts the transfer on it. It never compares the peer's address with the control connection's peer. I want the accept path to check the source address. A mismatching connection is closed at once, before anything is written to it. The transfer then fails with a new message code, kForeignDataConnection, whose text is "Active mode: a data connection came from another address than the server's and was refused." It surfaces through FtpOpenFile:PutFile as error 12111. The control session must stay usable so the next transfer can proceed. I could keep listening for the genuine connection instead of failing, but failing loudly is simpler to reason about and makes the refusal visible.

The test server needs a data_from fault that makes it connect from 127.0.0.2 for a set number of times. It also needs a data_ends query reporting how each data connection ended, with its byte count and whether it finished or broke. The test uploads a 100000-byte file in active mode with that fault set for one attempt. It expects the first upload to fail with exactly that message. The retry must succeed, and the data ends must read "0 broken" followed by "100000 finished". Checking for zero bytes pins down that nothing leaked to the foreign peer.